Notification names are scattered as string literals and class-owned constants across the app, for example the reachability-changed name that lives on `Reachability`. A typo in any one of them silently breaks the link between posters and observers. I want every notification name defined once in a single shared place that all code uses.

In `CommandController::viewDidLoad`, the observer for network changes is keyed on `Reachability::kReachabilityChangedNotification`. Elsewhere, names such as "TOUCHEND", "drawing", "changeCity" and "payfail" are typed inline at each call site. A poster and an observer only connect if their strings match exactly, and the compiler cannot check that. Keeping the reachability name on `Reachability` also means every listener depends on that class just to subscribe.

I'll add a shared header of name constants and switch this observer to `NotificationNames::kReachabilityChanged`. `AppDelegate` gets the same switch. I'm not adding per-class constants, because that spreads ownership around. What has to hold is that the new constant has the same value the reachability code posts with. Whether `Reachability` itself should post through the shared name still needs a look. A test should post that name and check that `changeNetwork` runs.